Several test sources for the show screens, the show logic, the admin commands and the benchmarks no longer match what the project's configured code formatter produces. Long lines holding SQL statements, test rows and comparisons are wrapped by hand, trailing comments sit at the wrong column, and one include is out of order. Running the formatter over the tree rewrites these files, which clutters real changes with whitespace noise and makes a formatting check fail. The wanted outcome is that these files come out unchanged when formatted, with no change at all to what any test does.

These tests currently compile and run as intended, but their layout is hand-made. Long statements such as the `INSERT INTO jp` and `INSERT INTO CaiDan` calls, the `test::execOn` call in `drawStoresOnAnOlderFile`, and the `QTest::newRow` rows in `numberRow_data` and `rulesText_data` break at points the formatter would not pick. The formatter prefers a different layout, so every run of it over the tree produces a pile of edits in files nobody meant to touch. The cause is purely layout: the code was probably written or edited without the formatter being run afterwards.

I could instead adjust the formatter configuration until it accepts the current layout. I don't want that. The configuration is shared by the whole project, and bending it to fit a few test files would reflow code elsewhere. The hand layouts also don't agree with each other, so no single setting would match them all. The cheaper and more honest fix is to apply the existing configuration to these files and accept its output as it is.

What the formatter does here is mechanical. When a call's first argument will not fit after the opening parenthesis, it breaks right after `home.exec(` and indents the whole `QStringLiteral(...)` on the next line. Adjacent string literals then line up under each other. The same rule applies to `existingCommandBar()->names()`, while `QCOMPARE(r.lines, ...)` keeps `r.lines` after the parenthesis and moves the list onto the next line. Stream chains on `QTest::newRow(...)` break before the first `<<`. Trailing comments on consecutive lines line up in a single column, which is why `QCOMPARE(s.winnerStep, 20);` picks up an extra space before its comment to match the `winnersTop` line. In the screens test, the include of `core/testsupport/stagehome.h` moves into alphabetical place after the `core/media` headers. The portrait drawing code and `insertContest` get the same comment and wrapping treatment.

The edge case I care about is that reflowing must not change meaning. Split SQL strings depend on adjacent-literal concatenation, so the break has to fall between literals and never inside one. The spaces at the ends of the fragments, such as the one after `'奖牌'), `, must survive so the SQL text stays byte-for-byte the same. The Chinese text in these literals affects how the formatter measures line width. Whatever wrapping it picks is fine as long as the literals stay intact. Reordering that include is harmless as long as the header doesn't depend on being included first, and the other includes probably pull in what they need themselves. I'll still confirm the file compiles.

Nothing outside these test, benchmark and sample-data sources needs to change. Production code, the shared test helpers' behaviour and the formatter configuration all stay as they are. Because only whitespace and line breaks move, I can check the result by comparing it against the old text with whitespace ignored, apart from the moved include. That comparison should come out empty.

No new test is needed, since there is no behaviour to pin down. The existing suites (`TestShowsLogic`, `TestShowScreens`, `TestAdminShows`, and the benchmark setup) should build and pass exactly as before. That confirms the SQL strings, row data and expected lists are unchanged. The real guard is running the formatter in check mode over these files and getting no reported differences. That keeps later edits here free of formatting noise.